Two behaviours of encrypted archives have no test coverage. First, the Windows build relies on bcrypt.dll for AES; when that library cannot be loaded, the program should still start, skip each AES member as unavailable and decrypt traditional members normally. Second, without -P the password should be asked on the terminal without echoing what is typed. A wrong answer should skip that member and prompt again for the next; a right answer should serve the rest of the archive. Separately, the AES refusal wording is spelled out in more than one place and should come from one source.

Right now, check_member_support and start_decryption each turn a failed parse_aes_extra result into text on their own. Both pick between "unsupported AES encryption" and "AES extra field missing or damaged", and start_decryption repeats the first string again in its DECRYPT_UNSUPPORTED case. The texts match today, but any change to one copy would quietly split the listing path from the extraction path. I'll move the choice into one function that maps a parse result to its refusal text. It has to sit outside the anonymous namespace so check_member_support can reach it. start_decryption keeps its own severity choice: a warning for DECRYPT_UNSUPPORTED and an error otherwise. The function only supplies the words.

The missing-bcrypt test runs only under Wine, because bcrypt.dll belongs to the Windows build. I'll disable the library with WINEDLLOVERRIDES and bcrypt=d. Setting that variable replaces whatever value the harness gives it, and I expect the harness probably already turns off winemenubuilder.exe, mscoree and mshtml. So I'll repeat those in the same value rather than let a Wine prompt or a helper process reappear. The run is "-tq -P password e.zip". It should exit with 1, and stderr should hold exactly one "AES decryption unavailable on this system" skipping line per member with a nonzero strength, in archive order, followed by the usual warnings line. Comparing all of stderr also shows that the traditional members went through silently.

For the prompt test, feeding stdin through a pipe proves nothing, since echo suppression only has meaning on a real terminal. I'll use forkpty. The child changes into the temp directory and execs the native binary, exiting with 127 if either step fails. The parent polls the master side every 100 ms against a 30-second deadline. It collects all output, and each time a new "password: " appears past the last answered position it writes the next answer plus a newline. Moving answered_up_to just past the found prompt stops the same prompt from being answered twice when the buffer arrives in pieces. A read returning zero or less means the child has closed the terminal, and on Linux that is usually EIO rather than zero, so both have to end the loop. If the deadline passes, I kill the child before waitpid so a hung prompt cannot block the suite, and report -1.

The terminal layer maps output newlines to "\r\n", so the expected lines must end that way. I'll check for them in order with a moving offset instead of comparing the whole transcript. That lets unrelated lines, such as other members being tested, fall between them without breaking the test. The lines to pin down are: the first prompt naming trad.txt, its "incorrect password" skip, a second prompt naming trad_dd.bin, both trad_dd.bin and aes256.txt testing OK, and the warning summary.

Beyond order, the test must show that neither "Wr0ng" nor the real password ever appears in the transcript, which proves echo was off. It must also count exactly two prompts, which proves the right password was remembered for every later member instead of being asked again. The exit code should be 1, the warning from the skipped member. The test skips under Wine, because the pseudo-terminal only drives the native build, and the Wine test skips natively. Between them the two builds are covered, each on the path it can actually take.